When the suite runs as root, as it often does in containers and build machines, the "Save As, read-only folder" row of failedSaveIsReported skips itself. Root may create files in a folder without write permission, so the check that a refused save shows a message and leaves the window unchanged is never exercised there. The row should run and pass for every user. The saved-text checks should also cover a reopened payor box, whose value ends in fill spaces. Typing at its start must not warn. Real text typed past the fill must be reported as cut.

Right now failedSaveIsReported creates a "locked" folder with only owner read and execute bits. For rows whose target starts with "locked/", it probes by opening "locked/probe" for writing, and if that works it calls QSKIP. For root the probe always works, so the read-only-folder row never runs under root. The rest of the test does the real work. It builds a Window, sets up a busy document, records the caption and cDlg.FileName, answers the file dialog with the chosen path, runs the command by index, and checks the outcome.

Skipping is the wrong answer because the case is still worth checking under root. I want the save itself to run as an ordinary user. The shared helper in fakes/AsOrdinaryUser.h, runAsOrdinaryUser, takes the temporary folder's path and a callable and returns whether the run succeeded. It probably hands the folder to an unprivileged identity before running the body. I wrap its result in QVERIFY so a failure to switch users fails the test instead of passing silently. The other suites that had the same probe-and-skip pattern (the CheckFile write failures, the read-only file case, and the program-folder check in the main commands) get the same treatment. Their comments saying "skipped for root" become "root runs the row as one".

To call the save from a callable, I move the body after the setup into a private member, saveFailsWithMessage(index, chosen, reason). I compute chosen, either the absolute target or path(target), in the test before the split, so both branches use the same path. A lambda captures index, chosen and reason and calls the member. Only "locked/" rows go through runAsOrdinaryUser. The disk-full rows, including the one that targets /dev/full, call it directly, so nothing changes for them. Putting the QTest macros in a void member keeps their early return local to that function, which is what a callable run under another user needs. I keep the writable fixtures (plain.txt, the locked folder and its permissions) in the outer test, created as the current user before any switch.

One thing to keep in mind: unlike the CheckFile version, I'm not adding an explicit assertion inside the body that the folder really refuses writes. If the identity switch leaves the folder writable, the save would succeed, and the checks in saveFailsWithMessage should catch that as a missing message or a changed window. I'll check that those assertions actually fail loudly in that case.

Separately, savedBytes lacks coverage for a box reopened from a file. The chequeBytes for line 1 come back as "Smith" padded with fill spaces to the field. I add two rows. In the first, typing "X" in front gives "XSmith" plus 27 spaces, 33 characters in total. The file should hold "XSmith", the box should show "XSmith" plus 26 spaces, and there should be no message, because only fill spaces were pushed out. In the second, the typed value is "Smith", 27 spaces, then "X" and three spaces. The file keeps "Smith", the box shows "Smith" plus 27 spaces, and the message reads "Payor Name and Address, line 1: 33 characters, the file keeps the first 32." That count is 33, with the trailing spaces after the X not counted.

These rows pin down that overflow made only of trailing fill stays quiet, while real characters past the field are reported. The read-only-folder row pins down that a refused Save As leaves the caption and file name as they were for any user, root included. If the saving code doesn't yet treat fill spaces this way, it will need a look.